The zoom controller has two near-identical ways of keeping a picture point fixed while zooming. One is used for the mouse position. The other is a separate path for the reference view's centre, which repeats the same offset/before/after bookkeeping by hand in the zoom-changed and fit handlers. The pointer-based path accepts only whole-pixel positions, so it cannot take a view centre that falls on a half pixel. I want a single path, with no change in behaviour, so zoom-by-value, fit and default zoom stay easy to follow.

Two view test suites also repeat the same setup for a cropped picture. That setup should be shared between them.

Today `captureCentre` works out the reference view's centre as half its width and height and passes it to `CViewCoordinatesConverter::getPoints`. `onZoomChanged` and `onFit` each declare an offset and two points, call `captureCentre`, and then call `onUpdateCenters` with `false`. That is exactly what `keepPointAt` already does for a view position. The only differences are where the position comes from and that `keepPointAt` takes a `QPoint`, which it converts to `QPointF` itself.

The duplication exists only because of that integer signature. A centre at half the width of an odd-sized view is fractional. Routing it through a `QPoint` would round it, so the centre code could not simply call `keepPointAt`. I will widen `keepPointAt` to take a `const QPointF&` and add a small `centreOf` helper in the anonymous namespace that returns the half-size point. `onZoomChanged` and `onFit` then collapse to a single `keepPointAt(reference, centreOf(reference))` each, and `captureCentre` can go from both the class and its header. I could instead make `captureCentre` also call `onUpdateCenters`, but that would leave two members doing one job.

`onZoomDefault` is the exception. It captures the offset and points but does not call `onUpdateCenters` straight away. It changes the zoom and emits first, and probably uses those values later in the function. So it cannot use `keepPointAt`. I will have it call `getPoints` directly with `centreOf(reference)` and keep its own locals. The mouse callers in `onZoomIn` and `onMouseDoubleClickEvent` pass `QPoint`s. I will wrap them in an explicit `QPointF` so the conversion stays visible at the call site.

Ordering matters, and I must keep it as it is. In `onZoomChanged` the points are taken before `m_currentZoom` is assigned, so they describe the centre at the old zoom. I will add a comment saying so. In `onFit` the capture happens after the zoom is set and the signal is emitted, just before `onUpdateViewPosition`. Both sites keep the same null check on `referenceView()`, so a missing reference view still skips the update. Nothing about which view is used or the `false` flag changes.

Separately, the before/after view tests and the hand tool tests both write the quartered 800 by 600 picture, open it and crop to the middle quarter, which is 400 by 300 from (200, 150). Each then waits for the low-resolution result and for the engine. I will move this into a shared `openCroppedQuarters` next to `openInEngine` in the picture support file, which also takes over the dictionary support include. Each `initTestCase` then becomes one `QVERIFY`. The helper returns false if writing, opening or the wait fails, so failures still surface.

Tests should confirm that behaviour is unchanged. After a zoom change by value, and after fit, the picture point that was at the reference view's centre should remain there. This should be checked on the cropped picture, where the before and after pictures are different spaces, so the before and after points visibly differ. A view with odd dimensions is worth covering, so the half-pixel centre is exercised rather than rounded. Mouse zoom-in and double-click should still keep the point under the cursor.